Two test files each define their own identical minimal OLE client site class: `PlainSite` in the activation tests and `Site` in the embedding tests. Keeping two copies invites drift, and the next test that needs a plain site would likely add a third. Tests should share one plain, reference-counting client site that both suites use.

The activation tests define `PlainSite`, an `IOleClientSite` that answers `QueryInterface` only for `IID_IUnknown` and `IID_IOleClientSite`. It counts references in a public `refs` field that starts at 1, and it returns fixed results from the remaining methods. The embedding tests define `Site` with the same body, line for line. Since they are identical, I can move one copy into the shared test helper header, next to `Disconnect` and `TextArg`. Then I delete both local definitions and switch `EmbeddingTest` from `Site` to `PlainSite`. I keep the name `PlainSite` because it says what matters for activation: the site offers no in-place activation. I merge the two comments so the class also reads as a site that is "handed over and asked back."

The class keeps `final`, inline methods and the `refs` counter exactly as they are, so assertions that read `refs` still mean the same thing. One thing needs checking: the helper header may be included by test files that already declare a `PlainSite` or `Site` in their own namespace, and those could clash or shadow it. No new test is needed. The existing activation test and `ClientSiteExtentAndStatusAreKept` should still pass unchanged with the shared class.